Every heap allocation and release of a CString256 goes through the class's pooled operator new and operator delete. These are out-of-line calls, so callers cannot inline even a trivial pool take or give. The bounded length scan used inside the string code is also a hand-written byte loop. Both sit on hot string paths and should cost less, with no change in behaviour.

Today CString256's operator new and operator delete are defined in this source file. They forward to quillmate::detail::FreeList<CString256>::take and give on nfree. Because they live here, every new or delete of a CString256 in other files is an opaque call. I will define both inside the class in the header, and have the header include strings/FreeList.h. This file then no longer needs that include. The pool semantics stay as documented: the size is ignored, and freed storage is the next one handed out. Inline members in the header need nfree and FreeList reachable from every includer, which the static member should already allow. Still, the definition of nfree needs a look to confirm it stays in one translation unit.

boundedLength walks byte by byte up to the terminator or limit. memchr over limit bytes gives the same answer, and the library can do it faster. It also does not read past the first '\0' it finds. A null result means no terminator within limit, so I return limit, and limit 0 yields 0. I should confirm <cstring> is included. Tests should pin down three things. First, boundedLength with the terminator at index 0, with none within the limit, and with limit 0. Second, that a delete followed by a new returns the same storage. Third, that existing string results are unchanged.